The dialog layout types are named ControlSpec and DialogSpec. The comments and tests already call them "descriptions", for example "the described size" and "ControlsFollowTheDescription", so the names don't match the prose. Rename them to ControlDescription and DialogDescription. Code that builds or creates dialogs uses these names directly, so every caller must switch.

Today the header defines the plain aggregates ControlSpec and DialogSpec. They hold a control's kind, id, text, position in dialog units and styles, and the dialog's geometry, caption, font and controls. DialogTemplateBuilder::Build turns a DialogSpec into a DWORD-aligned template. DialogWindow::Create takes one, and its comments talk about "the description's visibility" and "the described size". Only the names clash with that wording, so this is a pure rename with no change in behavior. I'm renaming outright rather than adding aliases, because a second pair of names would keep the inconsistency alive.

Beyond the two structs, the Build and Control signatures in DialogTemplateBuilder change, as does DialogWindow::Create in both its declaration and its definition, plus the tests that construct descriptions. I'll also rename the parameters and locals from spec to layout. The new Create declaration runs long, so it needs wrapping. Field order stays the same, so the brace-initialized control lists still compile. The existing tests, such as ControlsFollowTheDescription, the report list and the modal loop, should pass unchanged once they use the new names. Any other callers still need a grep.